The move-making routine in the game logic has grown into one long function. It checks the move, applies it, records it, takes it back when the rules refuse it, charges the clock and advances the phase, all in one body with an anonymous snapshot struct declared in the middle. It is hard to read and to test piece by piece. The class header also declares a take-back helper whose signature matches nothing, and the game header's section comments name old directories. I want the flow split into clear steps and the header brought up to date, with move behaviour exactly unchanged.

Today Taikyoku::sasu does everything in sequence. It takes the phase d, computes pawn-file flags for a drop, and asks sasu_mae. In phase san it recomputes kiki and stores the pre-move check state. It then snapshots what a refusal would need: the record length, the entry at kifu_ichi + 1 that the record write overwrites, te_tochuu, saikai_machi and shuukyoku. The snapshot is an unnamed local struct. Next it makes the move, writes the record entry and fills kekka. Then it asks sasu_ato, and on refusal undoes everything inline. Otherwise it stores the target square for the phase, charges the clock and checks whether the game ended.

Nothing here is wrong in behaviour. The problem is shape. Three jobs share one body, so the take-back path sits between the move and the bookkeeping. The header still declares torikesu(Sashita&, const Joutai&), which matches nothing in this function. It probably reflects an earlier idea of snapshotting the whole Joutai, which I don't want because the position is restored by undo_move and modoshita, not by copying.

I will split it three ways. The making and recording of the move becomes its own member, te_wo_sasu, which fills kekka. The exact take-back becomes torikesu(Dankai, const Sashita&, const Mae&), replacing the stale declaration. The snapshot type becomes a named private struct Mae in the class so both sides can use it. sasu then reads as: check, snapshot, make, check again, take back or finish. I keep the snapshot a narrow struct rather than a whole Joutai copy, for the reason above. Passing d into torikesu keeps the rule that the turn goes back to teban_nushi except in phase ni.

I have to watch what used to be captured once at the top. nushi_sita was computed before the move and reused for the record times and the clock charge. Now te_wo_sasu computes it itself, and sasu recomputes teban_nushi == sita_gawa for the check test and for the clock charge after sasu_ato. That matches only if neither te_wo_sasu nor sasu_ato changes teban_nushi or sita_gawa. The lines I touch don't assign them, but sasu_ato and modoshita still need a look. Likewise te_wo_sasu reads j_.dankai where it used d to set te_tochuu. j_.dankai is only advanced at the end of sasu, so inside te_wo_sasu it still equals d. Since kekka is built in te_wo_sasu and then only read by torikesu, torikesu can take it by const reference. The take-back order has to stay the same: undo the position, restore the entry via modoshita, put the overwritten entry back at kifu_ichi + 1, then the length and flags, then kiki.

In the other header I will also correct the section comments in Game to name the current app/play files for game control, piece selection, drawing, the computer's moves and record stepping. This only changes comments. I will check for any other caller of the old torikesu declaration, though probably none exists since it had no matching definition.

A test should cover three cases in each phase: a legal move, a move refused by sasu_ato, and one that ends the game. After a refusal, the position, kiki, record length, the overwritten next entry, te_tochuu, saikai_machi, shuukyoku and the turn holder must equal their values before the call. The refusal test should include a line stepped back over, so the overwritten entry matters. For a legal move, the clock must be charged to the turn holder's side, and the phase must advance from san back to ichi.